Closing the Information window with its title-bar close box only hides it. The clock keeps writing the present time and clearance into the hidden window, and an armed alarm keeps beeping behind it. The close box should behave exactly like the Exit button: updates stop, the alarm dialog goes away, and the graph window stays open.

Today the Information window's Leave button runs a lambda that calls hide() and emits leaveRequested. The close box never reaches that code. QWidget's default closeEvent just hides the window, so whatever listens to leaveRequested never learns the user has left. The per-second tick therefore keeps updating the labels, and the alarm check keeps beeping. The alarm dialog's Exit and the stream and tide graph windows' Exit actions have the same split. I want one path for all of them. Each Exit connects to QWidget::close, and a closeEvent override calls the base implementation and then emits the signal. For the alarm dialog, the override first does readLevel, as its Exit does now. I am not hooking hideEvent instead: the graph windows already use it for their own purpose, and a hide is not always a user leaving.

The test reopens the Information window from the graph's Display action and arms the alarm at a level of 99. It checks that one tick beeps once. It then closes the window directly and checks that the alarm dialog is hidden, and after sixty more ticks it checks two things: the time label is frozen, and the beep count is still one. It also checks that the graph window is still visible. Hiding the alarm dialog probably depends on the leaveRequested handler, which I still need to look at.